In the listen-server test where a game client joins the hosted match, the argument list passed to RunningChild is one very long line. It exceeds the project's usual line width and is hard to read. It should be wrapped to fit, with the test's behaviour unchanged.

The test builds the talmora command from three arguments on a single line: the binary path derived from TLM_TEST_BIN_DIR, the shared game directory, and the "mp/" map path built from kDemoMap. That line is wider than the lines around it, probably past the formatter's column limit. The fix is purely about layout. I break the initializer list after the second element and align the map argument under the first element. I don't pull the arguments out into named variables, because that would add identifiers for no real gain and make the change bigger than a reflow.

The argument order and values must stay exactly the same, since the child is launched with them positionally. No other code needs to change. No new test is needed. The existing assertions on the "listen server on UDP port" line and the client join still cover the behaviour, and they should pass unchanged.